The show/hide eye on password fields can't be reached with the keyboard. A Tab from a password field skips it, and a screen reader gets no name for it, because the button the line edit makes for the action has neither a useful object name nor an accessible name. Keyboard and screen-reader users should be able to Tab from the field straight to the eye and hear it named by the action's current text, including after that text changes. Separately, dropping focus from an account page should go through the shared rule for leaving an edited field, not clear focus on its own.

Today addPasswordEye adds the eye as a QAction on the line edit. Clicking it flips the hidden observable, and a lambda keeps the echo mode in sync. The widget that actually takes clicks is the QToolButton the line edit creates as a direct child for that action. I never configure that button. It gets whatever focus policy and accessible name Qt gives it, so Tab goes past it and a screen reader can't describe it well. The QAction's text has the right label, but nothing copies it to the button.

I'll look through the edit's direct QToolButton children and pick the one whose defaultAction is the eye. Matching on the action means I skip the clear button or any other action's button. On that button I'll set an object name made from the action's object name with "Button" appended, so tests and checks can find it. I'll give it Qt::TabFocus, so it comes right after the field in Tab order without taking focus on a click. I'll also copy eye->text() into its accessible name, and reconnect on QAction::changed so that if the text changes (say "Show" to "Hide"), the name follows. The accessibility checker's new pressFault exempts tool buttons that have a defaultAction, so a focusable eye button won't be flagged as a button whose press does nothing.

dropFocus currently clears focus only when the focused widget sits inside the page. I'll hand that to leaveEditedField from form_helpers, after a null check on page, so every form leaves a field the same way. I still need to check that leaveEditedField keeps the rule that focus is only cleared inside the given page.

Tests should pin down that Tab from a password field lands on the eye button, and that its accessible name matches the action text both at the start and after the text changes.